Some plug-ins report that they accepted a text value for a parameter when they actually ignored it. Today `vsthost process --param NAME=text:...` may then go on as if the value were set. It should refuse in that case with "the plug-in does not take …" and still accept text that did take effect.

The host probably treats a nonzero return from `effString2Parameter` as proof that the text was applied. The parameter probe cannot catch this yet. It answers only for parameter 0 "Level" and returns 0 for the others, so a plug-in that claims success but keeps its value goes untested. I am changing the probe so that its other parameters return `known` from `effString2Parameter` while leaving their values alone. I am also having it answer `effGetParamDisplay` with the value in percent, cut to 7 characters. The host then needs to confirm a text setting, probably by reading the parameter's display back and comparing it with the requested text. The reading-back part of the host still needs a look.

Comparing the value before and after the call is the obvious alternative, but it fails when the requested value equals the current one. That is why the test asks for "1=text:0". The probe's parameter 1 already shows "0", so this must be accepted. "1=text:50" must be refused with the exact message naming parameter 1 'Drive', because the plug-in says yes but its display stays at "0".